When two windows or two copies of the program save settings at about the same time, one of them can lose its saved value. Each save reads the settings file, adds its own key and writes the whole file back. If two saves overlap, whichever writes last keeps only the keys it read, and the other's new key disappears. Settings written concurrently should all survive. A program that is killed mid-save must not block later saves for good, and a save that truly cannot proceed should report why.

WriteSetting currently calls loadStore on the settings path, inserts the key under kSection, builds the ini text and writes it through AtomicFile. It creates the folder only just before writing. The AtomicFile write keeps each individual write whole, but the read, merge and write sequence is not isolated from other processes. Two processes can read the same old contents, and the second rename then discards the first one's key. So I need a cross-process lock around the whole read-merge-write.

I'll use a QLockFile beside the store, at the path plus ".lock". It uses a separate file, so it does not conflict with the rename of the store itself, and it handles stale locks: I set the stale time to 10000 ms so a lock left by a killed process is taken over. tryLock also waits up to 10000 ms. The lock file lives in the settings folder, so that folder has to exist first, and I move create_directories ahead of the lock. If tryLock fails, I report through reportWriteFailure with a Failure::withReason that names the lock file. The message distinguishes LockFailedError (another holder kept it too long) from other errors, where the lock file cannot be created. The lock releases when it goes out of scope, on every return path.

The test should fork two children that each write 200 distinct keys as fast as possible after an initial "Start" key. It then checks that all 400 values plus "Start" read back, that both children exited cleanly, and that afterwards only the store file remains in the folder. That last check makes sure no lock file is left behind.